Splitting a line into words always needs a caller-provided array with room for the maximum number of words, and every call clears all the unused slots. I want the result to hold only the words the line actually has. An empty line must still give an empty first word, so callers that read word 1 keep working.

Today split_words fills words[1..n] of a std::array<std::string, max_items + 1>, stopping at max_items. It then clears every slot from n + 1 up to max_items, so each caller carries a full-size array and every call touches all of it. I am switching to a std::vector<std::string> that is cleared and filled per call. Slot 0 stays an unused empty entry so the 1-based indexing holds. The reserve is the number of blanks plus one, capped at max_items, plus the slot 0 entry, which avoids regrowth. In the other file the words can be string_views into the owned line. Here I keep owned strings, because callers probably hold the words longer than the line.

The contract changes. Slots past n no longer exist, except that an empty line, with n equal to 0, still gets an empty word 1. Every caller needs a look: each must pass a vector and must stop indexing beyond n, or beyond 1 when n is 0. Tests should cover an empty line (return 0, word 1 empty), consecutive blanks giving empty words, and a line with more than max_items words stopping at max_items.